The event loop's timers always run on the machine's steady clock. Tests that drive time-dependent controls, such as an animation stepping on its timer, have to sleep in real time and poll under a watchdog. That is slow and flaky. The same applies to anything else on the user-interface thread that measures elapsed time, like the message census and a download's speed. I want one test-controllable clock per loop. A test should be able to move time and then process messages, so that due timers fire deterministically with no real waiting.

Today TLacoEventos defines TRelogio as std::chrono::steady_clock. It stamps each timer's Prazo with TRelogio::now() in IniciarTemporizador, compares against now() in DispararTemporizadores, and computes the wait in Volta from now(). A test that fakes AgoraMs through DefinirRelogio can't reach the timers. So the animation test pushes its fake time forward and then spins ProcessarMensagens with sleep_for until the real timer fires. I'll give the loop a pointer to an IRelogio, defaulting to RelogioReal(), expose it through Relogio(), and let a test swap it with UsarRelogio. Instants become IRelogio::TInstante in both the timer struct and the priority queue tuple.

Swapping clocks is the edge case. Deadlines stored on the old clock mean nothing on the new one. On a swap I'll read both clocks' now and rebase each running timer to keep its remaining interval. Then I rebuild FPrazos from FTemporizadores, because the heap's keys change, which also drops stale generation entries. A test clock can't wake a blocked wait, so I'll document that tests move it and then call ProcessarMensagens themselves. The caller has to keep a test clock alive until the real one is restored. I'm keeping a raw pointer rather than a std::function because the other users need the same object.

Other code should follow the loop's clock. The census's Agora() reads TLacoEventos::Atual().Relogio(), and the download captures its loop's clock at Baixar and times its speed on it. DefinirRelogio takes an IRelogio pointer instead of a function. The animation test should use one clock for both the controls and the loop. It should check that nothing fires before time moves, then advance 400ms and find that a single ProcessarMensagens reaches the last frame.